The simulated board cannot tell tests what line settings the tool used when it sent each frame. We need to know that the enter-boot-loader writes go at the link's speed and every boot-loader packet goes at the boot loader's speed. Today a download test sees only what the board finally received, so a speed mix-up or a wrongly sized packet goes unnoticed. A related problem: the boot loader's short answer deadline can run out when the simulator waits out the request's wire time before answering on a paced pty.

Right now SimBus::Feed splits pending bytes into frames and hands each one to its FrameHandler. It keeps nothing about the frame beyond a count of register requests. It returns SimReply values that carry only the bytes and the register. The pty loop then delays every reply by the request's wire time whenever a pacing baud is set. That delay mimics a real line, where the tool's deadline starts only once its send has finished. On the pty the send returns at once, so the deadline already counts from arrival. The boot loader's deadline is probably too tight to survive that extra wait.

I'll have the transport say which line settings the next bytes came on. For now that is only the speed, read from the pty slave with tcgetattr, because Linux clears parity on a pty. Feed then records each frame together with that setting, but only when SimOptions::recordFrames is set, so normal runs keep no history. Handlers get a virtual AnswerAfterRequestWire that defaults to true. SimReply carries its result through, and the pty loop skips the wire-time wait when it is false. The boot-loader handler, which still needs a look, should override it. I prefer a per-handler flag to a per-reply timing value because the property belongs to the protocol, not to any single answer.

LineSeen defaults its speed to 0 when the transport cannot tell, for example when the slave is closed or the speed is not in the lookup table. Tests should check two things about the recorded frames. Each enter write should be the expected word write at 9600. Each boot-loader packet should have its protocol's size and arrive at the boot speed.